Choosing a start program from a damaged disk image can take far too long. When many directory entries lead into one long looping block chain, each file is walked round the whole loop again. Rejecting such a disk should cost about one walk of the loop, not one walk per file.

Today `loader_choose_start_program` calls `image.loadFileData(i)` for every PRG entry with a nonzero track that is not a divider. Each call follows the file's block chain with a fresh visited set and gives up when the chain returns to a block or leaves the disk. On a disk where every file runs into the same long loop, the loop is traversed once per file. I could cache results per file. But the actual fact is per block: from any given block the rest of the chain is fixed. So a block that belongs to a chain known to loop or to leave the disk is doomed wherever a chain enters it.

I will keep one `doomed` vector for the whole scan and pass it to the `loadFileData` overload that takes it. The image does not change during the scan, so the flags stay valid between files. Chains cut for being too long must not be marked. The same call pattern belongs in the request resolver and in `readable_files`. A test should pin down three things: a file that joins a known loop fails at once, an untouched good file still loads byte-for-byte as without the shared vector, and the joining file also fails when loaded on its own.